Two statements in ScriptNumber do not match the project's formatting rules. The NumberPlace initializer and the first-report condition are wrapped by hand, so running the formatter produces a diff. I want this function laid out the way the formatter lays it out, so format checks pass and later edits produce no unrelated noise. Behaviour must not change.

ScriptNumber returns the value directly when it is finite and inside the range. Otherwise it builds a NumberPlace from the calling script line, an owner description (or the `what` text), and the field name with an optional "[component]" suffix. It then calls CheckNumber once silently. If the value changed and this is the first report for that file and field on the published host, or there is no host or a different state, it calls CheckNumber a second time to report. The code itself is correct. Only two statements are wrapped in a way the formatter would not produce.

I will re-wrap the NumberPlace braces so the first argument starts on its own line and the field expression stays on one line. I will put the `checked.changed` condition on a single line, since it fits the column limit. I will not reorder or rename any expression, so every operand and the short-circuit order stay as they are. The only check needed is that the formatter leaves the result untouched. Existing tests for out-of-range script numbers should pass unchanged, because nothing the function computes or reports changes.